The scale reader still reports a failed port open as a bare error string, empty on success. Callers cannot tell a refused port from other failures except by reading the text. Opening the scale port should report a structured failure that keeps its kind and detail, like the rest of the code that has already moved to Result.

Today ScaleReader::start and openOnce return a QString: empty means the port opened, otherwise it is the message. On a refusal, openOnce appends refusedText() to that message. The underlying open result already carries a failure kind and detail. Flattening it into text loses both, so LiveWeight::open and FrmMain can only check isEmpty. The serial helpers and the database preparation already have Result forms, and their QString shims are being dropped. Keeping a string here would leave this path as the odd one out.

I'll have both functions return Result<void>. When openOnce fails without a refusal, it builds a Failure with the original kind and detail plus the message text. When it is refused, it returns Failure::refused with refusedText() appended. start starts the reopen timer when the result is falsy. openPort now checks truthiness instead of isEmpty. LiveWeight has to carry the Result back across its blocking queued call, and FrmMain turns it back into text for its message. A test should check that a refused open comes back as Refused, that other failures keep their original kind, and that success stops the reopen timer.